When a JSON recipe file is read whole, the top-level array has no size limit on any single member, so one huge entry is still accepted and built in full. Each member should be held to the same per-text cap as imported text. If one member is too big, the import should fail with a clear Japanese message that names the source and the item's position.

Right now read_json_array walks the top-level array member by member. For each one it finds the end, reports MissingObject or IllegalValue through fail() when the shape is wrong, and then decides whether the member is a container to check inside. Nothing limits the span from at to end. A file that is read whole can therefore pass one member of nearly any size to the JSON parser, and that member is then built as a whole recipe. The fix is to compare end - at against kMaxImportText as soon as the member's bounds are known, before any parsing. On failure I clear r.recipes, so no earlier members leak through, and I set a message with the source, count + 1, and the cap in MB.

The test puts a tiny member first and then one whose name alone is kMaxImportText bytes, so the second member is over the cap. It expects "2 番目の項目が大きすぎます（1項目 64 MB まで）", which pins the cap at 64 MB. The new message starts with 「t.json」の, not 「t.json」は, so the shared prefix check in the test needs to loosen to just 「t.json」.